ShellExecute on Linux treats any regular file with the execute bit as a program and runs it directly. On media mounted with default masks, every document carries that bit, so "open" on a text file tries to execute it instead of handing it to the desktop's opener. The decision should rest on whether the file really is a program. Special files such as FIFOs must not hang the check. The shellExecute tests also start real processes and poll for their output, which is slow and fragile. They should verify what would be launched without launching anything.

Today `shellExecute` maps the Windows path to a host target and then decides. For an empty verb or "open", it runs the target directly with the host-mapped arguments when `isExecutableFile` says yes or when the target has no slash, meaning a bare name looked up on the search path. `isExecutableFile` only checks that `stat` reports a regular file and that `access(X_OK)` succeeds. Anything else under "open" or "edit" goes to `xdg-open` without arguments, and other verbs return 31. `extractIcon` relies on the same helper to decide whether a file gets a program icon.

The root problem is that the execute bit says very little. A FAT or NTFS stick mounted with a default umask marks `readme.txt` executable, so "open" tries to exec a text file. I want a file to count as a program only if it is regular, executable, and starts with the ELF magic or "#!". The check should open the file only after confirming it is regular, so a FIFO or device never blocks the read. That check replaces `isExecutableFile` both in `shellExecute` and in `extractIcon`, which keeps icon choice consistent with launching.

I also want the decision separated from the act of starting a process. One option is to keep spawning in tests and poll an output file with `usleep`, as the current test does. That is slow, depends on `/bin/sh`, and cannot cleanly check the xdg-open path, because running the real opener in a test is not acceptable. So I will put the plan into a small header. It holds a launch value (program plus arguments, comparable), the opener constant, the program-file check, and a planning function that takes the verb, target, program flag and arguments, and returns nothing for unsupported verbs. `PosixPlatform` gets a protected virtual `startDetached` that calls `spawnDetached`, and tests subclass it to record launches. The ENOENT-to-31 mapping applies only when the launch is the opener, since a missing opener is Windows' "no association". For a program, the regular errno mapping stays.

Edge cases follow. "edit" always goes to the opener, even on a real script. A bare name still runs directly, because there is no host path to inspect. A directory, a FIFO, a document with the bit set, and a script without the bit all go to the opener. The opener receives only the target, because Windows passes parameters to programs only. I build the argument list once before planning, and the plan discards it for the opener.

Tests need a fixture whose platform records starts. The existing arguments test becomes an exact check of program, arguments and working folder. A table-driven test covers readme.txt with the bit, a shebang script, an ELF header, an unmarked script, a folder, a FIFO made with `mkfifo`, "edit" on a script, and a bare program name. Each case expects either a direct launch with the mapped argument or `xdg-open` with the target. That requires `sys/stat.h` in the test.

One more test pins down argument splitting. A path containing embedded quotes, passed through `quoteArgument`, must come out as a single host argument followed by "last". That confirms quoting and splitting agree for awkward names.